Every system that follows the entities carrying a given component (render, animation, needs, portals, AI, spawners, health, persistence) keeps its own hand-written list, its own add and remove handlers, and its own signal connections. The copies drift, each needs its own tests, and a fix to one is easily missed in the others. Entity tracking should live in one shared place, and each system should keep today's behaviour: arrival order, removal on leaving, and the same entity-and-component pairs for rendering and lights.

Today RenderSystem declares its own RenderableEntry and LightEntry structs, each pairing a const orv::Entity pointer with a component pointer. It keeps two vectors of them, fills and trims them in onEntitiesAdded and onEntitiesRemoved, and holds the subscriptions in a smartsignals::ScopedConnections. getRenderables and getLights hand out const references to those vectors. The animation, needs, portal, AI, spawner, health and persistence systems repeat the same pattern with slightly different element types. That duplication is the real problem.

I am moving the pattern into a generic orv::EntityTracker templated on the component type. Each system then holds one tracker per component kind and drops its private handlers and connections. For RenderSystem I keep the entry names as aliases of the tracker's Entry type, so callers that name RenderableEntry or LightEntry still compile. The accessors forward to entries(). They lose their const qualifier, so any caller working through a const RenderSystem needs a look. Systems that only ever exposed entity lists switch to returning entities() by value instead of a reference.

sortRenderables and the scratch vector stay, so I still need to check how sorting reorders the tracker's entries rather than a plain member. The comment "in arrival order until sorted" must stay true. Tests should pin down a few things: entries appear in arrival order, and an entity leaving the world drops out of both trackers. Each entry should pair the right component with its entity. After sortRenderables, getRenderables should reflect the new order.